The parameter bundle that callers hand to `WebJobs::start` is named `Spec`. The name is too vague: it reads like a schema or a test spec rather than a request to run a job. The wanted result is that the bundle type and the `start` parameter read as an order placed for a job, and that every caller uses the same name. Nothing about how jobs run should change.

Right now `WebJobs::start` takes a `Spec` by value. It copies `owner`, `address`, `command`, `what` and `stopFlag` into the new `WebJob`, and moves `targets`, `keep` and `onFinished` into it. Later it calls `spec.job(...)` with the run's note sink to build the `FleetRunner::Job`, and it passes `spec.options` to `run->start`. I am renaming the type to `Order` and the parameter to `order`. The member names and the copy-versus-move choices stay exactly as they are. The moved-from members are never read after the move. `job` and `options` are not among the moved members, so they are still valid where they are used later.

The type is declared elsewhere, probably in the matching header, so that declaration needs the rename too. So do all the callers that build one with designated initializers or by naming the type. I'll grep for `WebJobs::Spec` and any bare `Spec` near `start(` to find them. A `using Spec = Order` alias would let callers keep the old name and split the vocabulary, so I'd rather rename cleanly. The change is behaviour-neutral, so the existing job tests should keep passing unchanged. All a test needs to pin down is that a job started with an `Order` still records its owner and targets, fills the per-target reports, and fires `onFinished`. The formatting-only touch in the sessions test is unrelated churn.